The names of the report's output directories ("curves", "html", "images", "hypergraph", "lspost", "pamview") are spelled out as string literals in many places. They appear in the path builders, in the directory checks and creation, in page writing, in the post-processor writers, and in the run inputs. If one copy changes, or is mistyped, the files get written somewhere other than where the checks and the pages expect them. I want each directory name defined once. Every output path should be built from those names in one consistent "directory/name" form, and the produced paths should stay exactly as they are today.

Today the path builders in this file glue strings together by hand. curve_file_path prefixes "curves/", image_file_path prefixes "images/", and master_file_path, loadcase_file_path, signal_file_path and signal_view_file_path each concatenate the directory with a slash and a name, each in its own slightly different way. Outside this file, page writing uses "html/" + name, the sort-script copy uses "html/" too, and the LS-Post view block hard-codes "curves/%s". The LS-Post and Pamview writers each keep a private kDirectory, and the directory checks list the names again as literals. Nothing ties these copies together.

I'll define the six directory names once as constants next to the declarations. In this file I'll add a single path_in(directory, name) helper that joins with one '/', and route every builder through it. I'll also give the two paths that recur elsewhere their own helpers: html_file_path for pages and scripts, and hypergraph_postscript_path for images/curves.ps. The alternative the code hints at is to keep each writer's local kDirectory. That still leaves the checker and the creator with their own lists, so the constants have to be shared instead. path_in takes string_view so that both the const char* constants and std::string directories pass without conversions. Output must be byte-identical. In loadcase_file_path the old code formatted "/loadcase_%d", so the slash now has to come from path_in and the format must drop it. The private kDirectory constants go away, and the callers, the report directory loops and the run-input list switch to the shared names.

The naming test should pin the exact strings. That means "html/lc3_sub4_sig12.html", "html/all_pages.html", "curves/…pv", "images/curves.ps", and the existing hypergraph, pamview and lspost paths, now built from the constants. This shows the refactor changed none of these paths.